With averaging on, switching the phase mode from ignoring phases back to a mode that keeps them does not restart the average. The old average, which has no phases, keeps being added to results that do. Any change in the result's shape should start a fresh average.

Today AverageAmplitudes resets FAveraged only when there is no FAverage or when FAverage->Length() differs from Length(). Both branches do this: the linear and exponential modes, and the peak-hold modes. That length probably counts only the bins or amplitudes. So after SetPhaseMode(pmIgnore), the average is built with an empty or short phase array. When pm360 is set again, the bin count is the same, the check passes, and StartAverage is skipped. Adding to the average then mixes a phaseless average with a result that has phases.

I could reset the average inside SetPhaseMode, but that only catches this one route. Checking at the point of averaging catches any shape change. So I am adding a private AverageFits that compares both the amplitude lengths and the phase lengths, declaring it in the header, and using it in both switch branches.

The test feeds a sine with avLinearInf and pmIgnore and expects Averaged() to reach 2. After switching to pm360 it should drop back to 1. Feeding a longer block should also give 1, which keeps the old length-based restart covered.